Every query helper repeats the same ceremony: close the statement, clear its SQL, append lines one by one, look up parameters and fields through QString-wrapped names, and then often open, read one value and close again. The ritual is noisy, easy to get wrong (forgetting to close leaves the shared session statement active), and a local existence-check helper already duplicates part of it. I want the statement class to support this pattern directly, so callers can say it in one or two lines. Lookups must stay case-insensitive and keep today's "not found" error messages.

Today Statement offers Close, ClearSQL, AddSQL, Open, ParamByName and FieldByName. Callers such as the charge recorder and the room rates code string these together by hand. RoomRates even carries its own rowExists wrapper that opens, checks IsEmpty and closes. Both lookup functions take a const QString, uppercase it through upperAscii on the std::string form, and throw "Parameter '%1' not found" or "Field '%1' not found". So every call site builds QStringLiterals only to have them converted straight back to std::string.

My plan is to add a reset taking an initializer list of QStringView lines, which closes, clears and appends each one. I will add param and field overloads taking std::string_view and keep ParamByName and FieldByName as thin forwarders, so dynamic names like priceColumnFor still work. I will also add anyRow and firstField, which open, read and close. The single-value helper has to copy the value out with kept() before Close, because a Field points into rows_, and that storage probably goes away on close. The error text must be rebuilt from the string_view so the messages read exactly as before. Call sites in the charge recorder and room rates then move over, and rowExists goes away.

The test should pin down several things. Reset deactivates an open statement and joins the lines with newlines in sqlText. Parameter and field names stay case-insensitive: "D1" binds ":d1" and "xtime" finds XTime. Both helpers leave the statement inactive. When no row matches, firstField returns a null field that reads as 0.0, while the matching case returns the stored time. The execution count should show each helper running the query exactly once per date. Finally, both not-found messages must be unchanged.